The "Set Frequency" page cannot describe a list sweep. A list only arrives from a data file, and the operator cannot type one in or see how it is made up. I want to choose the list kind and enter rows, each with a start, a stop, a number of points and linear or log spacing, and have those rows become the sweep's list.

A bad row should be refused by its row number. On reopening, the page should show the rows that give the list. A list the rows cannot show exactly should be kept, with a note saying so. Switching to another kind should drop the list.

Today `CProbeEngine::EditFrequency` loops on the dialog and asks `page.LeaveCheck()` whether the page may be left. `TakeSweep` then copies `page.sweep` wholesale. A page filled in from a list sweep and switched to linear therefore still carries the old list. Nothing turns rows of frequencies into a list, and nothing turns a list back into rows. The page has no way to author a list at all.

I want a page-level `Leave()` that does the check and, when it passes, takes the result. For the list kind, the rows pass through `ListFromSegments` and the frequencies go into `sweep.list`. `LeaveCheck()` stays a pure check that reports the same refusal without touching the sweep, and the engine calls `Leave()` in its loop.

With no rows, the sweep's own list stays. If there is no list either, the page refuses with "The list has no frequencies; it needs at least 2." A row-level fault is named by row, for example "Row 2 starts below the stop of row 1." or "Row 1 runs backwards: its stop is below its start." Refusals keep the "Setup" caption, and a refused page must leave `page.sweep` exactly as it was.

For opening the page I need `RowsOfList(list, remembered)`. Recomputing rows from the list alone would lose log rows, because a log run only looks like a set of unrelated points. So the engine remembers the rows the list was last set from, in a new `listRows_`, and offers them if they give that very list. Rows remembered from a different list are not offered. Failing that, I fall back to linear runs of the list. A data-file list can be arbitrary, so two limits apply. When the runs exceed what the page can show, no rows are offered: 200 squared-MHz points give 100 rows, which is fine, while 201 points give 101 runs and no rows. When the runs only come within 1 Hz of their line, no rows are offered either, because typing them back would silently change the list. In both cases `KeptListNote()` tells the operator the current list is kept unless rows are entered. It gives the point count and the span, e.g. "203 points from 1. MHz to 41.209 GHz". Once rows exist, the note is empty.

On the engine side, `TakeSweep` clears `sweep.list` for any kind other than list, since a setup file holding a list for another kind would not read back. It also records `listRows_` only for list sweeps. `EditFrequency` fills `page.segments` from `RowsOfList` before showing a list sweep. The Qt page needs a list radio button, a row table with add and remove buttons, and the kept-list label. The start, stop and points fields are disabled while the list kind is chosen. The engine header comments should mention the rows.

The unit tests should pin down several things. Leaving with the list kind should give `ListSweep` of the right frequencies when rows are present. With no rows, the kept list should stay, or the exact refusal text should come back when there is none. A refusal should carry the "Setup" caption and leave the sweep unchanged. `LeaveCheck` and `Leave` must agree. For `RowsOfList`, the tests should check grouping into linear runs, returning remembered log rows, ignoring stale remembered rows, the 100-row cap, and an inexact list. The note text should be checked verbatim.